The tool has no real help. Running it without arguments prints the classic usage listing, which cannot name every operation and switch that this build supports, and two newer entries (-check and -threads) were squeezed into it. We want the no-argument usage kept to its classic contents, without those two entries, and a separate `--help` text that lists every operation, every switch, the placeholders and variables, the log file and the exit codes. That text should name the program as it is actually called on the platform, so users on every platform can rely on one complete reference.

Today this file builds the usage from a fixed table, kUsageLines. Every entry is written as " kivoFS.exe ...", with a "Notes" block underneath. Two entries have been added to that table: the "-check <script file>" operation line, and a note on "-threads=N". Everything else the build can do has no place in the text: operations such as -verify, switches such as -quiet, -config and -showprogress, the exit codes and the log file. The end-to-end test NoArgumentsPrintTheWholeUsage pins the usage word for word, so whatever goes into the table becomes part of that fixed output.

I want to stop growing the usage table. I'm taking the -check and -threads lines back out, so the no-argument output is only the classic listing. The test's expected lines have to drop the -check line to match. The full description then goes into a second text of its own, HelpText, served by `--help`. I could have widened kUsageLines instead. But that table mirrors a fixed layout with "kivoFS.exe" written into every line, and it has no clean way to group operations by target (FS dir, BIG archive, other), to list switches, or to state the exit codes.

The program name is a real question. On Windows the binary is kivoFS.exe and elsewhere it is kivoFS, so I choose the name with `_WIN32`. I expose it through ProgramName() so that other code, probably the version output, says the same thing. Inside the help table I write "@" where the name goes and replace it with ReplaceAll from common/StrUtil.h when the text is built. That keeps the table readable and its columns aligned in the source. I checked that no help line uses "@" for anything else. Each line ends in "\r\n", the same way the log lines do. The header will need the two new declarations, and whatever dispatches `--help` and `--version` has to call them. That wiring lives outside this file and I still need to check it.

One edge case lies in the table itself. kHelpLines is a std::array with an explicit size of 53. Too many initializers fails to compile. Too few quietly leaves trailing null pointers, and HelpText would then try to build a std::string from null. So the count has to equal the number of lines exactly, and I will count again whenever a line is added or dropped. Every operation and switch the help lists must really exist in this build. Examples are -verify, -quiet, the `-a:N` and `-ar:N` forms, and the fshhashing modes random_only, off, retrieve_only, retrieve_and_random, group_random_only and group_retrieve_and_random. I should check each one against the dispatcher and the switch checks, so the help never advertises something the program rejects.

The exit-code paragraph says 0 means done (warnings possible), 1 means information only (-info or the usage), and 2 means failed. That has to match what main actually returns. Some existing tests expect exit code 1 for failed runs, so I need to reconcile the two before I claim it in the help.

For tests, the no-argument usage test should pin the classic lines without -check or -threads. A new test should run `--help` and check three things. First, the program name from ProgramName() appears where "@" stood, and no "@" is left. Second, the grouping headings and a sample of operation and switch lines are present, each ending in "\r\n". Third, the line count equals the table's size, which also catches a null entry. It would also be worth confirming the exit code that `--help` returns.